The preset strip's file buttons (load or save preset, bank and MIDI settings) freeze the editor while the file dialog is open. They ignore what happens to the window meanwhile, and a failed load or save goes unreported. The dialog should open and leave the editor running, with the chosen file handled once the user answers. Only one dialog may be open at a time. Closing the window or the effect should end an open dialog cleanly. Failures should be told to the user, including a missing dialog tool ("install zenity or kdialog"). Remembered file locations should be rewritten only when they actually changed.

Today each file operation of the editor core calls straight into PresetFiles. loadPresetFile, for example, runs files_.loadFile(ImageKind::Preset, reverseValues), which returns a bool once the chooser has produced a file and the image has been loaded. Only then does the core call view_->redrawAll(). The save variants simply call saveFile. So the editor thread waits for however long the desktop dialog stays up. setView only stores the pointer, so nothing stops a dialog outliving its window. The destructor calls storeFileLocations unconditionally when storing on destruction is on, and it runs inside effClose with nothing catching an exception. The image loaders return void, so a bad image cannot be reported.

The root cause is that the dialog is synchronous. I want the buttons to open the dialog, hand the parent window from view_->dialogParentWindow() along, and return at once. PresetFiles then returns an outcome value rather than a bool: DialogOpen, Loaded, Saved, Cancelled, Failed with a long message for an error box and a short panel text, or Nothing. The editor's idle polls the open dialog without blocking and passes the result to a small show helper. When there is no tool, tell puts the short form on the panel; otherwise the long form goes in the tool's error box. I could have run the blocking chooser on a worker thread and kept the bool interface. But that needs the operation's result brought back to the editor thread anyway, and it would still leave cancellation awkward. Polling from idle keeps all effect and view access on the editor thread, and only cancel has to be thread-agnostic.

Edge cases drive most of the remaining work. A second button press while a dialog is open must be refused, not stacked; PresetFiles reports that as Failed. setView(nullptr) cancels the dialog and drops its answer. Setting a new view polls once, so whatever the last close ended leaves nothing pending for the new window. The destructor cancels the chooser first, then stores locations inside a try/catch, because nothing may escape effClose. In setChooser I hand the new chooser to files_ before moving it into chooser_, so files_ no longer holds the old one by the time it is destroyed. A chooser that answers immediately is taken at once, so test doubles and synchronous tools still work.

For locations, I keep a second RememberedLocations captured after the constructor sets the working directory and updated when they are recalled or stored. storeFileLocations writes only the entries that differ from it. That way a recalled value that turned out unusable, and was not changed, is never overwritten with something else.

Other pieces follow. loadBankImage, loadPresetImage and loadMidiImage in the PresetImageOperations interface become bool, so PresetFiles can tell a rejected image from a loaded one. storeImage takes a "what" text for its messages. The header comment on threads must now say that cancelDialog and the destructor may run on any thread closing the editor or effect. The file-primitive helpers appear to move out of PresetFiles into a separate safe-file unit, and readFilePadded now gives errno instead of a bool. Callers of the removed readWholeFile and writeFileReplacing, probably the settings store and the command-line tool, still need a look.

Tests should use a fake chooser that answers later. A button then yields DialogOpen and no load. idle then loads and redraws. A second button during the dialog is refused. setView(nullptr) drops an answer that arrives afterwards, and a new view does not pick it up. A failing load produces the error box, or the panel text without a tool. The destructor with unchanged locations writes nothing, and a thrown store error does not escape it.